The cassette store holds HTTP, gRPC and WebSocket interactions with per-interaction played flags, but it has no operations yet. Callers cannot add or replace interactions, mark one as played, or take the next interaction that answers a request during replay. The method-and-URI lookup index is also defined privately here instead of alongside the matching code. I want a complete, documented store API with clear out-of-range errors and a write order for saving. Interactions being recorded must not be handed back on replay, and the index must never go stale.

Right now the Cassette struct is plain data. It holds the HTTP interactions with a parallel played vector, plus the gRPC and WebSocket lists, a version and a recording flag. Where the operations belong there is only a placeholder comment saying they will be added. MatchIndex is defined in this header as a map from "{METHOD} {uri}" text to ascending indices. Building and querying it is exactly the matching layer's job, and the new matching/match_index code now owns that work: upper_case_method, match_index_key, build_match_index and lookup_match_index. So I drop the local struct and pull MatchIndex and MatchResult in from the matching namespace with using declarations. Existing references to cassette::MatchIndex should keep compiling, though I still need to check the callers.

The missing piece is the store behaviour that replay and recording need. Adding an interaction sets its played flag to the value of recording, so a take never returns something that is being recorded right now. Replacing a whole list clears all of its flags. Marking sets one flag. Taking chooses a candidate by the replay rule, where replay is allowed when not recording. It sets that candidate's flag and returns the index together with a copy. I also need output_order for writing the file (its body goes in ordering.cc) and unplayed_count.

For the index I keep a cached optional and build it lazily. It is used only when the config names both method and uri, because only then does the key narrow the candidates correctly. With any other config every interaction is a candidate, and the cache is left alone. I choose dropping over eager rebuilding. add_interaction and set_interactions drop match_index because the stored positions may no longer hold, and rebuilding on every append during recording would be wasted work. The gRPC and WebSocket operations never touch the index, since it covers only HTTP. I expose the three out-of-range messages as string_view constants, so callers and tests compare against one shared text and not copies of it.

There are several edge cases. mark_played with an index at or beyond the flag list's length fails with an Index error and changes nothing. Marking an already-set flag is a no-op and still succeeds. The invariants say the flag lists match the interaction lists and that a present index came from the current HTTP list. Even so, I make every operation treat a position past the end of a flag list as unplayed and never write beyond it, so a broken invariant cannot cause an out-of-bounds write. When no candidate qualifies, a take returns nothing and leaves the flags untouched. WebSocket URIs and gRPC method names match byte for byte. HTTP method keys use full Unicode upper-casing through the matching helper.

Beyond the header, I need the store implementation file, ordering.cc for output_order, and matching/select.h for MatchResult and the replay rule. Callers that filled the vectors directly should probably move to these operations, and I still need to look at them.

Tests should cover these points. Adding while recording yields a played flag that a take skips, and adding while not recording yields an unplayed one. add_interaction and set_interactions clear a cached index, and a method-and-uri take rebuilds it and keeps it. A take with another config leaves an existing index unchanged. Out-of-range marks return the exact texts and change nothing. Repeated takes walk through duplicate interactions in order and then return nothing. Short flag lists are read as unplayed without being written past their end. output_order returns a permutation and leaves the cassette unchanged.